The per-object animation class is named SplineOrLinearHandler, and the methods that drive it are startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler. That name describes an interpolation detail rather than what the class is, a motion. Give it a short, descriptive name across the scene code and the tests, so readers and callers understand it at a glance.

In this skin test, the fixture builds bones through scenetest::stillMotion. The result is held as a SplineOrLinearHandler pointer, sceneParentIndex is set on it, and it is passed to addMotion3d. When rest is false, referenceProducts calls startSplineOrLinearHandler on each chain element before mulTheMatrixTogetherForObjectAndBones. The class and its header are being renamed to Motion, in scene/Motion.h. The per-frame entry point becomes startMotion and the reset becomes forceResetTimeForMotion. So this file has to follow: the include, the local pointer type, and the start call.

I am doing a straight rename, not a typedef or alias for the old name. A compatibility alias would leave two names alive and undercut the point of the change. Other users need the same edits, including Scene3d, the SceneNode tests and the ObjectInstance tests, plus the CHANNEL_X constant references. The SceneTestSupport helpers probably need to return Motion* too, and that still needs a check. No behaviour changes, so the existing bone-chain assertions should pass unchanged. A clean build is the main check that nothing still refers to the old name.